The slideshow test helper always names slide k's picture "pic<k>.png", so a test cannot build a show whose image file names follow another pattern. Tests need to choose that name prefix per show, for example to check how image names are resolved, while existing tests keep working without edits.

Right now ShowText emits, for each slide k, an Image object whose ImageName is the literal "pic" joined with k and ".png". TShowSpec already carries the other per-show knobs: slide count, slideMs, transitionMs, repeat, and the free-form mainExtra for extra [Main] lines. The prefix is one part of the generated text a test cannot influence. I could ask callers to patch the text after it is generated. A per-spec field is cleaner and fits how the struct is already used. I'll add a string member that defaults to "pic". With that default, every existing spec produces exactly the same text as before.

The Spec() helper builds these structs. It probably doesn't need a new parameter, since callers can set the field on the returned value. Whether any caller wants it as an argument still needs a look. An empty stem would yield names like "1.png". I'll allow that, since it is a legitimate case to test. A test should check that the default output is unchanged and that a custom stem appears in every slide's ImageName.